Adding files to the main window can freeze it. When a source stops answering, such as a file on a hung mount or a pipe nobody writes to, the window sits stuck while it reads that file. The window should stay responsive: a stalled file should not block other rows or later adds.

Today MainWindow::NewFileRecord opens the path in the shared probe_ with OpenInProbe, copies duration, size, streams and picture size from probe_->Facts(), and then calls probe_->Close(). All of this happens on the UI thread, so a source that never answers blocks the window. I want NewFileRecord to open nothing. It should take facts that were already read for that path, through a lookup I'll call KnownFacts that returns a pointer or null. When there are no facts, the record keeps its defaults: Duration -1, size from QFileInfo, no picture. Reading moves off the UI thread with a deadline, along the lines of the ProbeWithDeadline used by the command-line Info. FillSourceFacts can then complete a record that was made before its facts came in.

I don't want to make OpenInProbe itself time out. The shared probe would still serialise every read, and a hung open could still pin the UI thread. Other things need a look: the code that fills KnownFacts, rows whose read fails or times out, and a count of pending reads. Tests should cover a stalled file, a file added while reads are in flight, and a second start handing its files to the running window. In each case they should check row order and that no read stays pending.